Opening an archive whose path points at something other than a regular file, such as a named pipe (FIFO) or a device, makes the program hang. It waits for the first bytes of the "archive" forever instead of reporting a problem. Importing from a path like that can stall in the same way. Such paths should be refused straight away, with the usual "no access" state and a clear reason saying the path is not a regular file. Export, import and archive-open errors should also describe the cause in the same wording across the project.

Today `Archiwum::Dane::OtworzPlik` first tries to create the file. When it gets `EEXIST` it assumes something usable is already there. It then opens the path with `QFile` in `ReadWrite` mode and calls `read(16)` to check the SQLite header. If that path is a FIFO, the open or the read blocks, because no writer ever supplies bytes, so the refusal logic never runs. `ImportZPliku` has a similar problem: it opens the path `ReadOnly` and calls `readAll()`, and on a FIFO that waits for a writer too. The underlying cause is that nothing checks what kind of file sits at the path before it is opened.

In `OtworzPlik` I want to check `QFileInfo(sciezka).isFile()` before constructing any open. If it fails, I call `Odmowa(StanArchiwum::BrakDostepu, ...)` using the existing "Nie można otworzyć archiwum %1 do zapisu: %2." template, with the reason "to nie jest zwykły plik". Checking after opening would be too late, since the open itself may block. `isFile()` follows symlinks, so a link to a real archive still works. A small gap remains between the check and the open, but it only matters if someone swaps the file in that instant.

For import and export, I would rather not repeat this check in each caller. The core module already has, or should get, a shared file header (`core/pliki.h`). It would offer a helper that opens a path only when it is a regular file (`OtworzZwyklyPlik`), a write helper that replaces the direct use of `QSaveFile` in `ZapiszPlikEksportu` (`ZapiszPlik`), and `PowodBledu` for turning an errno, or a `QFile` plus errno, into a readable reason. That lets me drop the raw `std::strerror` call and `plik.errorString()`, whose wording is Qt's, in favour of one source of messages. I still need to check what exactly those helpers return for each error. For example, `PowodBledu(plik, errno)` probably prefers the errno text when one is set. I also need to confirm that `ZapiszPlik` keeps the atomic-replace behaviour that `QSaveFile` gave. The `QSaveFile` include can then go.

The test should create a FIFO with `mkfifo` where the archive is expected and call `Otworz` on it. It must return promptly with `false`, leave the state as `BrakDostepu`, and produce an error ending in "to nie jest zwykły plik." including the template's trailing period. If the check regresses, the test hangs rather than failing cleanly, which at least makes the problem obvious. A similar test for importing from a FIFO would be worth adding once the helper's behaviour is confirmed.